Several source files in the windowing layer don't match the project's formatting style. Constructor initializer lists, long make_unique calls and a one-line accessor are wrapped by hand, and differently in each place. The code should be reformatted to the house style with no change in behaviour, so automated format checks stop flagging it.

The Win32MainWindow constructor wraps its initializer list across two lines, one member per line. It also breaks the Win32DescribedWindow make_unique call so the arguments hang off the opening parenthesis. The formatter's output differs: the two initializers fit on one line, and the call breaks after the assignment with the arguments packed onto continuation lines. The same mismatch appears in the Qt main window's QtDescribedWindow construction. It also shows in Win32FrontEnd::openWindow, where &openWindows_ can rejoin the previous line. The preview window's one-line window() accessor probably runs past the column limit, so it has to expand into a braced body.

I am only re-running the formatter here. I am not hand-tuning these spots, because any hand-made layout would just be undone on the next format pass. Nothing semantic moves. Argument order, member initialization order and the shown() check all stay as they are. No new test is needed. The existing build and any format check in CI should confirm the sources compile identically and now pass the style check.